The codec only builds with GCC or Clang. The model's scale-factor arithmetic needs the compiler's 128-bit integer extension, and the preprocessor stops the build outright when that type is missing. The range coder also relies on GCC builtins for add-with-carry and branch-probability hints. We want the project to compile on compilers without these extensions, MSVC in particular. The frequency table the model computes must stay bit-for-bit identical on every platform, because encoder and decoder have to agree exactly and the stored table may not depend on the toolchain.

The model computes its scale factor and scaled entries with exact integer arithmetic on values written as m times 2^e. m is held in a 128-bit unsigned type, a typedef of unsigned __int128, and an #error stops the build when __SIZEOF_INT128__ is undefined. A local bitLength splits the value into two 64-bit halves and uses std::countl_zero. scaleFactor shifts the target left by 100 fraction bits, so the numerator really needs more than 64 bits. It divides by the sum with the built-in / and %, and folds any remainder into a sticky bit before rounding twice, first to extendedBits and then to doubleBits. That is the one part no 64-bit trick replaces cheaply.

I'm moving the wide type into a shared common/wide.h so it can be a real struct on compilers without __int128, and probably still the native type where it exists. A class type can't take the implicit conversions the current code relies on. Masks like kept & 1, the comparisons against 0, and the static_cast<Wide> of int32 values all need explicit Wide{...} built from std::uint64_t. The sticky bit becomes Wide{inexact ? 1U : 0U}. Division becomes a single divide() call that returns quotient and remainder together, which also saves the second pass a separate % would cost in software. bitLength should come from the shared header too, since roundTo presumably still calls it. I keep the exact-integer approach. Switching to long double or floating-point intrinsics would bring back exactly the platform dependence the comment at the top warns against.

The wide type has to provide <<, >>, &, |, +, -, +=, *, ordering and equality, and an explicit narrowing to std::int32_t for the final whole + 1. Shifts by drop - 1 and fraction - 1 must behave at their small ends, and a software shift has to handle counts of 64 and above correctly. Casting count and sum through std::uint64_t assumes both are non-negative, the same assumption the old cast made. The range coder needs the same treatment: __builtin_add_overflow and __builtin_expect_with_probability go behind portable helpers in common/portable.h, which the coder header has to include.

A test should check that the generated table is bit-identical to the current one across the whole input range, especially the round-half-to-even ties in roundTo and scaledEntry. It should also compare the software divide and bitLength against __int128 results where that type is available, using numerators above 2^64 and divisors that leave both zero and non-zero remainders.